Several test files each carry their own copy of the same small helpers: building a 32-bit DIB header, comparing window rectangles, and tearing the headless window system down between tests. The copies have already drifted. One GDI test file has a local header builder, and a layered-dialog test fills in a BITMAPINFO by hand with a literal size of 40 and no compression field set. The tests should use one shared set of helpers so that every suite builds bitmaps and cleans up the same way, and a fix to one helper reaches them all.

In this GDI test file, a file-local `Header(width, height, bits = 32)` fills a BITMAPINFO with the header size, dimensions, one plane, the bit count and BI_RGB. Three tests call it: the bottom-up/top-down check, the unsupported-sections table (24 bits, zero width, zero height, negative width, a huge 1<<16 square) and the DC/object accounting test. The shared headless test header is gaining `DibHeader` with the same signature and the same fields. So I can delete the local function and call the shared one. Every case keeps the same arguments, so the behaviour stays the same.

I am moving the helper up into the shared test header rather than leaving each file with its own, because the layered-dialog tests show what the per-file copies lead to. There the header was built by hand and biCompression was never set, so it held whatever was on the stack. A single definition gives every suite the same header, with its compression field set. Alongside it, `WindowRect`, `SameRect` and `CleanWindowSystem` move into the shared header too, and both `HeadlessTest::TearDown` and the layered fixture call `CleanWindowSystem`.

One thing to check is naming. `Header` is too generic for a shared header, which is probably why the shared function is called `DibHeader`. I also need to make sure no other test file still declares its own `Header` or `DibHeader` that would clash with the inline one. This file already uses other helpers from the shared header in the same namespace, so no new include should be needed. The existing tests already pin down the behaviour that matters: the same cases must still be refused, and the GDI object and DC counts must still balance. If they all pass unchanged, the shared helper is equivalent.